The fuzz harnesses for the book and position-database inputs read a 16-bit length from two input bytes in one expression. C++ does not fix the order in which the two operands of the bitwise OR are evaluated, so which byte is treated as low may differ across compilers. Make the decoding deterministic so a fuzz input means the same thing on every build and crashes reproduce reliably.

In FuzzBook and FuzzPosDb, the length is computed as reader.Byte() | (static_cast<size_t>(reader.Byte()) << 8). Both operands call reader.Byte(), which probably advances the cursor. The language leaves the evaluation order of the operands of | unspecified, so a compiler may consume the shifted high byte first. Then indexPartLength or blackLength comes out with the bytes swapped, and every later slice (indexPart, records, blackFile, whiteFile) splits the input differently. A corpus entry that crashes one build could do nothing on another.

The fix is to read the low byte into its own local with a separate statement. That statement boundary fixes the sequencing, and then the second Byte() call forms the high byte. I keep the little-endian meaning, with the low byte first. That is the order the expression most plausibly intended, and existing corpus files likely assume it. I add a short comment so nobody folds the read back into one expression. Other harnesses in the file that use the same pattern still need a check. A test could feed bytes 0x01 0x02 and confirm the length is 0x0201.